When I paste a picture from the clipboard, or create a new selection area, it should appear centred in the part of the canvas I'm looking at. How exactly it lands depends on the view's size, though. At some view heights or widths the pasted picture or the new area can sit between pixels instead of on them, so later edits and saves blur or shift by half a pixel. Pasted pictures and new areas should always start on whole canvas pixels, centred on the same pixel whatever the view's size.

Paste and "new selection" both place their rectangle around the centre of the visible part of the canvas. I suspect that centre is taken as the scroll position plus half the viewport size, kept as a fraction. With an even viewport dimension that is a whole number. With an odd one it probably ends in .5, so the FloatRect given to the selection's location gets half-pixel edges. My fix is to settle on one whole canvas pixel as the visible centre, using integer division of the viewport size, and to place every new rectangle from that point with whole-number offsets. Rounding the finished rectangle afterwards would not do, because it could round each edge differently and change the size. Both paths should also use the same centre so they cannot drift apart.

Odd picture sizes are an edge case: half of an odd width is not whole. Integer halving keeps the edges whole at the cost of being one pixel off-centre, and that trade is fine. Zoom other than 100% also needs a look, since the centre must be converted to canvas coordinates before it is truncated.

The test has to fix the viewport's parity, because the frame decides the final viewport size. I'll hold the width at 501 and step the view's height from 400 upward until the viewport height has the wanted parity, then check it. The test runs twice, once for even height and once for odd. It scrolls so the middle pixel is canvas point (400, 300) and confirms that. Then it pastes a 300×200 red image, which should land at exactly (250, 200, 300, 200). After that it triggers actSelect and expects a 64×64 area at (368, 268). At the end it resets modifiedMark so the window closes without prompting.